When the command-line tool cannot read the settings file, it prints only "cannot read the settings file" followed by the path, and never gives the reason. Users cannot tell a permissions problem from anything else. The message should also carry the system's description of the error.

ReadSettingsFile resets every setting to its default and then calls CIniFile::ReadRecords. It keeps the failure code in a local unsigned long. That code is used once, to choose between Missing (through IsNotFound) and Unreadable, and then it is dropped. CliRun::ReadSettings gets only the state back, so its Unreadable message has nothing to print beyond the path. I plan to add an optional SystemError* out-parameter and fill it only when reading fails. I also want the local to be a SystemError rather than a bare unsigned long. Callers that don't care can pass null, which seems less intrusive than bundling the code with the state in a struct return.

CliRun then passes a SystemError and appends ": " plus SystemErrorLine(error) to the Unreadable line. Any other callers of ReadSettingsFile still need a look. A default argument may be worth it so they compile unchanged. A test should pin two things down. An unreadable file should report a nonzero code and produce the new message. A missing file should still come back as Missing, and a successful read should leave the caller's value untouched.